Picking the sensor under an area pick or a ruler's first click only makes sense while all sensors are shown. Today each caller has to remember to check that, or it risks moving the tools off the one shown sensor. The sensor queries themselves should answer "none" while only one sensor is shown, so the tools stay on that sensor.

In manwindow, both the beforePick hook and the ruler's before-first-point callback wrap their calls to sensorUnderArea and sensorUnderClick in a sensors_->showsAll() check. The queries on SensorsControl don't enforce that themselves. They always gather others_->clouds() and run CloudUnderCursor on them, so any new caller that forgets the guard could move the tools to some other sensor while only one is displayed. The rule belongs with the query. I'll have both methods return std::nullopt early when showsAll() is false. Callers then reduce to "if a sensor came back, moveToolsTo it", and I drop the outer checks in manwindow.

I'll also extend the header comment to say the result is none while one sensor is shown. The behaviour seen by the user should stay the same.

A test should pin down that with a single sensor shown, both queries return nullopt even when the cursor or area lies over a visible cloud. With all sensors shown, they should still report the sensor under the pick.